When a model is saved, the file should keep a small preview picture of the view so the open dialog can show it. Today the view has no way to draw itself into a picture away from the window, so saved models get no fresh preview.

Right now the base view class can draw frames, tool feedback and overlays to its window, but nothing can draw the view into a stored picture. Saving needs one for the preview. I'll give CTarnisView two virtual RenderToImage forms that return a CDib the caller owns. The first takes a width, a height and a line-width factor. The second also takes a part of the projection window (left, right, bottom, top) and display-override flags. The base versions return null, because a view without a window cannot draw. CGlimraView overrides both and adds RenderPreviewImage, which caps the longer side at kPreviewSide and keeps the window's shape. I'm using virtuals on the view rather than a helper in the document so that a windowless view keeps the null answer. Only the header needs a forward declaration of CDib.

Edge cases are a picture too big for the memory budget, which gets scaled down with its shape kept, and any drawing failure, which returns null. A model that has redefining its thumbnail on save turned off must keep the preview it already has. The test should save a model in the top view and again in the front view, then read each preview back through ReadModelFilePreview. It should check the longer side against the cap or the client size, check that both previews are the same size, check that many of their rows differ, and check that the kept preview stays unchanged.